Late in a long session, OffsetByLatency adds the pass's trimmed samples or the latency to the host's position. Near the largest int this overflows and the offset wraps to a negative position. The result should stop at the edge of int's range instead of wrapping.

Today OffsetByLatency returns count unchanged until the pass's first block. After that it adds trimmed_ for an AudioSuite process, or the loaded latency_ for a real-time one. The sum is done in int. When count is within the added amount of INT_MAX, that is signed overflow, and in practice it gives a negative position. Hours into a session a position can get that large, so this is not only a theoretical case. I'll pick the amount to add with the same firstBlock_ and process-kind test as now, but hold it in int64_t. Then I do the addition in 64 bits and clamp it to INT_MIN..INT_MAX with std::clamp before converting back to int. That needs <cstdint>. Clamping at both ends also keeps a negative count that is already near INT_MIN in range. I prefer this to checking for overflow before each of the two additions, because one path covers both kinds of process.

The comment on the header declaration should say the result is limited to int's range. A test should run an AudioSuite pass and a real-time pass past their first block and check several positions. An ordinary count should still get count plus the default latency. INT_MAX minus the latency should land exactly on INT_MAX. One above that, INT_MAX − 1 and INT_MAX itself should all stop at INT_MAX. INT_MIN should come out as INT_MIN plus the latency.